A drop of a device-tree row or of another tile is sometimes ignored when the widget the drag started from no longer exists by the time of the drop, even though the device or tile the payload names is still there. Such drops should work. Drops whose named item is gone, or that come from another process, should still be refused.

Right now `ownTag` returns an empty tag if `event->source()` is null or if `dropdata::readTag` fails. `source()` is null when the drag comes from another application. It is also null when the source widget has been destroyed mid-drag, for example when a tree or tile layout is rebuilt. So a perfectly good in-process payload gets refused only because its origin widget went away. The source check is redundant anyway. Every tag is resolved before use, through `tileOfTag`/`tileByChNo` and the device lookup, and a vanished tile or device resolves to nothing and is refused there. I will drop the `source()` condition and rely on those lookups. I will update the comments to say that an unknown id covers a source that is gone.

The header says payloads from another process are refused, so that check must live in `readTag` itself. I still need to confirm this before removing the only other guard. One edge case needs a look: a tile destroyed and a new one given the same channel number would resolve to the new tile, which is probably acceptable. Tests should pin down three cases. A payload with a null source but a live id is accepted. A payload with a dead id is refused. A foreign-process payload is refused.